Every trace call makes us type the calling function's name by hand. Those labels drift and now mislead: handOverToRunningInstance logs as "main", and logErrorOutput logs as "PythonCppBridge::stdErr". Trace calls should take only the category and message, so no label can go stale.

Every ORVO_TRACE_DEBUG, ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call currently passes a category such as lcOrvoApp plus a string naming the place it logs from. Nothing checks that string. Several are already wrong. In this file all three runDaemon traces say "main". Elsewhere, OrvoApp::handOverToRunningInstance also says "main", invokePython claims to be "PythonCppBridge::callPython", and the OrvoTerminationWatcher constructor uses only the bare class name. A label that lies is worse than none, and copying call sites spreads the errors.

I'll drop the label argument from the macros rather than correct each string, because corrected strings would drift again after the next rename. The macro definition still needs a look. If it should still record where a call comes from, it can probably take that from the compiler. Every call site has to change at the same time, including multi-line ones like OrvoControllerHooks::exportLog. Any leftover two-argument call should fail to build rather than slip through. A test should check that a traced line carries the category, the message and the real origin, with no caller-supplied text.